The indicator simulator's test for bad command-line options checks too little. For each bad option it only confirms that the program did not come up, exited non-zero, and wrote something starting with the program name. It does not check which exit code was used, what the message says, or that nothing went to standard output. Fault values that overflow or are out of range, such as a huge `garbage=` number or `extra=1000001`, are not tested at all. `--help` is not tested either. The test should pin the exact exit code and wording for each bad option, cover those number-range faults, and confirm that `--help` prints usage and exits cleanly, so that regressions in argument handling are caught.

Today the test starts each bad option through `Sim`, the pty-spawning wrapper. It checks that `devicePath()` is empty, that `stop()` is non-zero, and that the log contains "quelvar-indicator-sim: ". Any failure passes that test, even a crash that happens to print the prefix or the wrong refusal path. Because it reads a combined log, it also cannot tell stdout from stderr. A usage error and a load failure look the same to it, even though they should differ (2 versus 1).

A process that is meant to refuse to start does not need the pty machinery. I'll run the binary directly with `test::runProgram` from `cli_runner.h`, which gives the same `CliRun` the other CLI tests get from `runCli`, so I get `exitCode`, `out` and `err` separately. I'll use a table of cases, each with args, expected exit code and expected message: unknown fault, a fault number too large to parse ("8888888888888888"), an out-of-range `extra=1000001`, a bad baud, an unloadable file, and an unknown option. A load failure is a runtime failure, so it gets exit 1. The rest are usage errors and get exit 2. Each case asserts empty stdout and that stderr contains the prefixed message.

The two numeric fault cases depend on the simulator's fault parser. It probably has to reject values that overflow or exceed a bound with "fault 'name' needs a number", so that parser still needs a look. I'll also check `--help`: it must exit 0 and put "usage: quelvar-indicator-sim" at the start of stdout, not stderr, which is the other half of the stdout/stderr split that usage handling has to get right.